The batch four-fold table window and its three calculations go by opaque names: TForm6, jsplsgb, jsplpdzl, jsplqqgl, and the row helpers jssgbkf, jspdzlkf, jsqqglkf. Nobody reading the header, the tests or the benchmarks can tell what they do. They should carry names that say what they are, and behaviour must not change.

Right now the header declares the batch page as TForm6. It is a Page that holds an input grid and a result grid and has calculate(action). The comment on calculate lists the engine actions by their cryptic names. The engine header declares jsplsgb, jsplpdzl and jsplqqgl, plus the per-table row builders jssgbkf, jspdzlkf and jsqqglkf. The tests and benchmarks call them under those names too. I want descriptive names: BatchWindow for the page, batch_fourfold, batch_paired_fourfold and batch_fisher for the actions, and fourfold_batch_row, paired_fourfold_batch_row and fisher_batch_row for the rows.

This is a pure rename, so every declaration, definition and caller has to move together. That covers the constructor, firstInput, closeEvent, buildCommands, calculate, the run_batch call sites, the batch tests and the benchmark captures. I keep setObjectName("TForm6") and the PopupMenu object names as they are, because something may look them up by name. calculate looks actions up by string through find_action, so I still need to check whether that table's keys change. The existing batch tests, rebuilt against the new names, should pass with the same outputs.